After a crash in the middle of a statement that appends rows, recovery treats rows past the table's old end as the statement's own, up to a bound that the journal records. Today that bound jumps to 32 times the rows appended so far. Rows that another program appends to the table after the crash can therefore be cut away as if they were the statement's. We want recovery to take only rows it can show are the statement's. Large inserts must not become much slower, so the journal must not be rewritten in full far more often.

Today `journal_now` sets `undo_.append_bound` to 0 when nothing is appended, to 64 up to 64 rows, and past that to 32 times the rows. It then rewrites the whole journal with `write_journal`. The large factor is deliberate. A whole journal costs two syncs, so a big insert rewrites it only two or three times. The cost lands on recovery: everything up to that bound counts as the statement's. After a crash, rows that another program appends there are lost.

I want the bound to grow only to twice the rows, with `kFirstAppendBound` (64) as the floor. I'm putting that rule in one helper, `append_bound_for`, so that both paths compute it the same way. A tighter bound alone would mean many more full rewrites. So the journal also gets a small bound record that can be rewritten on its own, in place, with one sync. That record holds the bound, the count of appended rows known to be on disk, and a running hash of those rows. With the hash, recovery no longer needs the bound to guess which rows are the statement's. Rows in that range that don't match the hash belong to someone else. I'm adding `journal_bound_now` for the cheap rewrite. `journal_now` stays for full writes and now passes `&undo_.bound` so the slot's location is remembered.

Order matters in `journal_bound_now`. The appended rows must reach the disk before the journal says they are there. So I first write shapelib's pending last record with `write_last_record`, then `flush_through`, then `sync_data`. Between `flush_through` and `sync_data` I check `t_io_failed`, and only once all of them succeed do I hash. Hashing goes forward from `undo_.appended_hashed`, so each row is hashed once across all calls. It reads `record(undo_.rows + i)` and feeds each row into `journal_hash_on`. `undo_.append_bound` changes only after `write_journal_bound` succeeds, so a failed write leaves the old bound in effect. The bound is computed with the rows about to be appended (`appending`) included. Zero rows still gives a bound of 0. `journal_of` must copy `appended_hashed` and `appended_hash` into the journal, so a later full rewrite doesn't drop what the bound record already claimed.

Other places have to change too. `Undo` needs the fields `bound`, `appended_hashed` and `appended_hash`. The seed of `appended_hash` needs a look: it should probably start at `journal_hash_start()`. The journal format gets a new magic and two bound slots, each tied to the body's check. A version-3 journal is still read whole. Recovery has to check the hash of the appended prefix, which may let it drop the old `records_kept` logic. The append path probably has to call `journal_bound_now` instead of `journal_now` once a journal exists and the bound would be passed. That call site still needs checking.

Tests should pin down several things. A large insert should write the whole journal once and then only bound records; `journal_bound_now` should bump `journal_bounds_written()` while `journals_written()` stays the same. After a simulated crash, rows another program appended past the statement's hashed rows must survive recovery. A bound write cut off mid-slot must leave the previous slot valid. The bound has to follow max(64, 2 × rows) exactly.